The title window's public methods still carry event-handler names such as FormCreate, Timer1Timer and quitClick. These say which widget or event fired them rather than what they do, so callers and tests are hard to read. The startup, tick and quit entry points should be named for what they do, with behaviour unchanged.

TitleWindow exposes FormCreate, which sets up the program folder and pictures and returns false when the settings file is missing. It also exposes Timer1Timer, driven by timer1_ every 100 ms to move through the opening, title and route states, and quitClick, which drops the driving window, clears aux_->driving and closes. I'll rename these three to startRun, runTick and quit. This is a pure rename. The bodies stay identical, and only startRun's declaration comment describes its purpose. The other handlers (Imageclick, lineclick, Menumousedown and the rest) I leave alone for now to keep this step small.

Every caller has to follow: the connect lambdas for quit_ and timer1_ in the constructor, and the test fixture, which calls FormCreate and Timer1Timer throughout. The driving window is getting the same kind of cleanup, with togglePause, leaveRun and receiveSerial. The existing tests, with only the new names, should pin the behaviour down: false without settings, state 0 going to 2 after one tick, and route buttons revealed one per tick. Any other callers of these names, such as main, probably need a look.